Seeking, stepping or going back in a video freezes the GUI whenever a frame decodes slowly, because the GUI thread blocks until the picture is ready. The UI should stay responsive. The position should move at once, the picture should appear when it is ready, and a newer request should supersede the older one.

Today FrameServer offers picture(), which waits for the decode and throws VideoDeviceError on failure, and pictureIfReady(), which never waits. Playback uses the second, while the device's show() calls picture() for open, seek, step and back. A slow decode therefore stalls the GUI thread for as long as it takes, and a hung decoder stalls it indefinitely. What I need between those two is a request that waits a bounded time. I'll add pictureWithin(coded, move, waitMs), which returns an Answer carrying a ticket, plus poll(ticket) so the GUI can check back later from a timer without blocking.

The ticket has to be compared against the generation the server delivered last. An older delivery means Pending, unless a newer request has already been issued, in which case it is Replaced. An equal delivery means Ready, or Failed if an error was recorded. A newer delivery means Replaced. A cache hit answers Ready immediately.

The device also needs several things. It needs pending-state tracking and skip-over of undecodable frames across polls. It needs a busy cursor after a delay and a stall report when the decoder makes no progress. It also needs a waitForPicture for tests.

Tests should pin down the Replaced ordering, cache hits, and Failed carrying the error text.